When a laying is saved, the year field takes any number: "24" is taken as year 24, and a year beyond the year lists is accepted. The laying year should be four digits within the years the lists offer, with a clear message otherwise. Separately, a validated hatching whose egg count was left empty is refused. It should be allowed, since an empty count means the number of eggs is unknown.

Right now typedDate reads the year with wholeNumber, so any digits pass and QDate builds a date in year 24. checkLaying only checks that the year is not empty before building the date. The mating reading in CoupleRules is just as loose: it takes the leading integer. I want one shared year rule in the breeding area that both paths call. It needs four digits, and the year must be in the lists built from the current year. Its reason text names the field, for example "L'année de Ponte". That means checkLaying and its header take a currentYear, and the callers need updating. The year check goes after the empty-field checks and before the date check, so each problem keeps its own message.

checkOutcome compares alive + dead + clear against eggs. An egg count left empty is stored as 0, so any validated hatching with chicks fails. I will skip the comparison when eggs is 0. Tests should pin down a two-digit year, a year in words, and 2026 with current year 2024, each with the exact message. They should also cover empty and 0 egg counts being validated.